Reading a whole host file that is already open means duplicating the size check, the EFBIG refusal and the read loop, as the Xbox host-file reader does today. That read should be available for an open file, with the size reported even when refused.

The path-based ReadWholeFile opens the file, takes its Size(), refuses anything over maxBytes with errno EFBIG before allocating, then resizes the buffer and calls ReadExact, clearing the buffer on failure. XboxFS_ReadHostFile repeats this logic almost line for line, because it opens its File itself on more than one branch and also has to hand the size back to its caller, even when the file is refused. Two copies of the same bounded read will drift apart over time.

I will add an overload that takes an open File*, reads from its start, and takes an optional size pointer. The pointer is filled as soon as Size() succeeds, so it is also set on the EFBIG path. The path version then only opens the file and delegates, and the Xbox reader just returns the overload's result. A negative Size() still returns false and leaves size untouched. Tests should check that a file over maxBytes gives false with EFBIG and the size set, that an empty file gives true and an empty buffer, and that a file of exactly maxBytes is accepted.